When building an archive from many small files, the up-front check that every file can be read still opens, inspects and closes each one. That costs a handful of system calls per file. The check should stay just as strict, with the same errors, but cost less.

Today the planner's readability check opens a DiskFile on each path and then drops it. Judging by the note on the new entry reader, DiskFile probably also sets up a read buffer and asks for the size, so each file costs an open, probably an fstat, and a close only to learn whether the open would succeed. I want a platform call that answers only that question. On POSIX one faccessat with R_OK does it. I pass AT_EACCESS so the answer uses the effective ids, as open itself does; plain access() uses the real ids and would judge a set-id process wrongly. The call needs fcntl.h for AT_FDCWD and AT_EACCESS and unistd.h for faccessat. The path goes through PosixPathBytes, and errno is left set on failure, so the existing "cannot open: " message with LastErrorText still works.

The Windows side keeps opening and closing the file. The planner then calls the new function instead of DiskFile. The check can still disagree with the later open, for example if the file is removed in between, so DiskOpener must keep reporting its own failure. A test should show that a mode-000 file stops the run before anything is written, with the same message as before, and that a readable file still passes.